On the birth-chart page, a year typed into the year box that is outside 1901–2100 or is not a number does not hold. Pressing Return, leaving the box or switching pages puts the last valid year back, and casting then quietly uses that old year. The typed text should stay as the user entered it. Casting should then refuse with a message asking for a year from 1901 to 2100, not cast for a year the user did not mean.

Today the year box on the birth-chart page is a plain QSpinBox built by yearEditor with the range 1901 to 2100. A plain spin box fixes up text it cannot read as soon as editing ends. On Return or focus-out it restores the last valid value. acQueBatTuExecute reads edtBattuYear->value(), so after a mistyped year such as 1800, 190, 19a5 or an empty box, the cast goes ahead with the previous year. Also, only valueChanged is connected to edtBattuHourChange. Typing that never becomes a valid value therefore does not tell the page that its inputs changed, and the old result stays on screen.

I want a YearSpinBox subclass that keeps what was typed and can tell whether its text still shows its value. The box has to be built as that class. Making yearEditor a template with QSpinBox as the default lets the other callers stay as they are while the birth-chart page asks for YearSpinBox. The member type in the header changes with it. Checking the text in acQueBatTuExecute alone would not do, because the plain box would already have overwritten the text by then. I also connect textChanged to edtBattuHourChange, so any keystroke counts as a change of the inputs. The refusal shows the message, puts the focus back on the box, and returns before the day-of-month and sex checks.

The test should type each of "1800", "2101", "190", "19a5", "năm" and the empty string. For each, the shown result must disappear, and the text must survive Return, a focus-out and a page switch. The cast should give exactly the year message and no result. Typing 1985 afterwards should cast normally.